Two test files each define their own FakeLink, the fake serial link that tests write through. One version can take everything, trickle a few bytes per write, stall like a full port until cancelled, or fail. The other can only stall or take everything and keep each block. The two have drifted apart, so their behaviour and vocabulary differ, and any fix to how the fake waits must be made twice. One shared fake link is wanted that every test uses, so link behaviour in tests stays consistent and easy to extend.

In this test file, FakeLink has a Mode of TakeAll, Trickle, Stall or Fail, set with Set(mode, error). SetReport makes each write take at most one report's worth and count a whole report. It records the bytes written, each write's size, and the number of calls. When stalled, it polls the WriteWait cancelFd with the given timeout and returns ECANCELED if cancelled, EAGAIN otherwise. The send-area test has a separate, smaller FakeLink. It has Stall(bool), keeps every block as its own vector, exposes a public `open` flag, and returns WrittenStep(count). Both copies pull in poll.h, and the smaller one pulls in mutex, only for themselves.

I'm moving to one shared FakeLink in the testing namespace and taking it with `using testing::FakeLink` in both files. I'm starting from the richer mode-based class, because it already covers stalling. Growing the smaller class with Trickle, Fail and report sizing would just rebuild the richer one. Here that means deleting the local class, dropping the poll include and including the shared header. The other calls in this file, such as Set, Writer, written, writes and calls, probably stay as they are.

The send-area test has to move from Stall(true) and Stall(false) to Set(FakeLink::Mode::Stall) and Set(FakeLink::Mode::TakeAll). The shared class must still offer what that test reads: blocks() and the `open` member its SerialConfig probably uses. So the shared header has to keep each write as a separate block alongside the flat byte log. I still need to check whether it then returns a WriteStep with its own count or WrittenStep.

The tricky part is the stall path. It must still wake promptly when the cancel fd fires, and still give EAGAIN when the timeout runs out. A timeout of -1 waits without limit, and the report sizing must not leak into tests that never set it. The existing tests are the check: the progress-window cancel must end with the interrupted-send message, and sending while stalled must keep the event loop responsive (longest stall under 100 ms). The trickle and report tests here should still see the same write sizes as before.